Placements of native windows sent with a frame that changes nothing of the page's picture never see a picture arrive. Today the program guesses when to give up waiting, using a timeout derived from how late recent pictures came. On a busy machine that guess can still be wrong in either direction. It can place windows a frame early, ahead of a picture that is only late. Or it can hold them back needlessly when no picture is coming. The windows should instead go on the display once the page's process reports that it has painted those frames, with no guessing.

Right now WindowPlacer keeps `m_waitingSince`, set when the first frame-bound placement arrives in `Take`. `FrameArrived(now)` records in a 16-slot ring, `m_late`, how long the picture came after its placements, and then calls `NoFrame`, which moves `m_waiting` into `m_due`. `NoFrameWaitMs` returns twice the largest of those delays, clamped between `kLeastNoFrameWaitMs` (250) and 2000 ms. The engine uses that as a timer (`placeId`) and calls `NoFrame` when it fires. The trouble is that the timer only estimates something the page's process actually knows: whether its frame changed the picture at all. A picture later than the estimate finds its windows already placed, and a pictureless placement always waits the full timeout.

So I'll stop estimating. The page's process can say when it has painted the frames it sent placements with. By then, any frame that changed the picture has already had its picture arrive and trigger `FrameArrived`. Whatever still waits belongs to frames with no picture. The new `FramesEnded` moves it to due. `FrameArrived` becomes the same one-line move and loses its `now` parameter, and `Take` loses its `now` too. `m_waitingSince`, `m_late`, `m_nextLate`, `NoFrameWaitMs`, the constant and the `<array>` include all go. I'd rather not keep the timer as a fallback, because any fallback would bring back the early-placement risk. The engine's destructor stops removing `placeId`. The code that schedules that timer, and the extension side that must send the "painted" signal, still need a look so the message actually arrives.

Tests: the existing sequence keeps its meaning with `FramesEnded` in place of `NoFrame`. Placements wait while `Waiting()` is true and land once frames end, and placements sent outside a frame still go at once. The test that pins how the wait grows no longer applies and is dropped.